The headless runner (talvorun's loop) looks at the device timer only every fixed 65,536 steps. The core thread instead sizes its blocks by how long the last one took and ends a block early on device-heavy instructions. So the two runners can raise the timer interrupt at different times. The headless host also reads the steady clock directly, which leaves tests unable to control its timing. Headless runs should size blocks the way the core thread does, and a test should be able to supply the host's notion of "now".

Today RunHeadless runs blocks of a fixed kBlockSteps (1 << 16), capped by what remains of the limit. Before each block it calls TimerTicked(Clock::now()), and SetDeviceTimer also stamps nextTick_ from Clock::now(). The core thread keeps its own sizing in NextBlockSteps: a first block of 1024 steps, doubling up to 1 << 20 while a block takes under half of BlockTime, shrinking when a block overruns, and ending a block after 256 operation steps. I want both runners to share one sizer rather than copy that logic, so I am moving it into a common block sizer. RunHeadless then asks it for the block size, passes the operation step bound to cpu.Run, and reports how long each block took. I read the time once after each block. That reading is both the end of this block's duration and the "now" for the next timer check, so the host makes one clock call per block.

For the clock I give the host a TimeSource, a std::function returning a time point, defaulted to Clock::now. Existing callers that pass only width and height keep the steady clock. Now() wraps the source, and SetDeviceTimer must use it too, or a fake clock and the real one would be mixed. I chose an injected callable over a template or a virtual host method because it is the lightest hook for a test. With a clock a test advances, a test can check that a slow block shrinks the next one and that the timer fires once per interval passed, not once for each interval missed.